Nothing currently checks what a CRamuloCtrl widget looks like before its window exists. The defaults should hold, with no graph loaded, test ID 1, editing and double-click off, and no vertices. Creating the window should then load the chosen test document and size the scroll area to the engine's extent. This guards the lazy-initialisation contract against regressions.

The existing WidgetWithoutWindow tests cover first painting and scrolling, but none pins down the state of a freshly constructed CRamuloCtrl before createWindow runs. I want to check that nothing is built early: the engine's graph pointer is null, testID defaults to 1, editingEnabled and doubleClickEnabled are false, and VertexCount(0) is 0. Then I set a different test ID before creating the window. That shows the choice is honoured at creation time rather than baked in during construction.

After createWindow, isCreated should be true. Document 2 should give VertexCount(0) of 10. scrollTotal should match the engine's GetExtent, with cx and cy cast to int and compared as a QSize. Comparing against the engine's own extent, rather than a hard-coded size, keeps the test stable if the layout changes. It is a plain TEST with a local widget, not the Widget fixture, because the fixture presumably creates the window already.